The thread and wait commands address their arguments by bare slot numbers: 0 for the thread name, 34 for the label, 37 for run-now, 2 to 19 for the query switches, and so on. They also repeat their own numeric command codes (95, 96, 97, 104) wherever they bind arguments or name themselves in an error. Anyone reading or changing these handlers has to cross-check a slot table to know what "Given(engine, 11)" means, and a renumbered command table would silently break them. Each argument should be referred to by its parameter name. Behaviour and error reporting should stay exactly as they are.

Today each handler in this file carries a private numeric code constant, such as kCodeThreadStart = 95 or kCodeWait = 104. It passes that code to BindArguments and to CommandName when building error parameters for 101293, 101400, 101420 and 101140. Every argument is read by an integer slot: the name is 0, enabled and active are 1 and 2, priority is 3, the integer and floating start parameters are 4 to 13 and 14 to 23, the label is 34, the state text is 35, and run-now is 37. The query's answer switches run from 2 to 19 with gaps at 14 and 15. The only record of what these numbers mean is a comment above each function, and such comments go stale easily.

The window, variable-utility and image-operation command files are being converted to the same scheme: a CommandCode enum, a compile-time SlotOf(code, "name") lookup, and a binder that knows the current command. So BindArguments(engine) without a code, CurrentCommandName and CurrentParamName are what I build on here. I bring in the enum with "using enum CommandCode" so that kThreadStart, kThreadQuery and kWait read cleanly.

Every slot becomes a constexpr derived from its parameter name, so a renamed or missing parameter fails at compile time instead of reading the wrong argument. The thread name is shared by three commands and NamedThread serves all of them. For that I define one kThreadName and assert that it is the same slot for kThreadStart, kThreadEnd and kThreadQuery. NamedThread then no longer needs a code parameter and takes the command name from CurrentCommandName. The start-parameter loop uses kFloats - kInts for its bound in place of the literal 10. That quietly assumes the integer block sits directly before the floating block. The old layout (4 to 13, then 14 to 23) fits that assumption, but I should check that the table still has ten i-slots before f1. For the query, a small "asks" lambda over SlotOf keeps the long if-chain readable, and the order of tests stays the same, since the first given switch wins.

I considered a per-file table mapping names to slots at runtime, but that loses the compile-time check, so I keep everything constexpr. I also keep the existing semantics exactly. Priority is computed only when it is given without run-now. A missing node without a label reports 101400. A state text restores the thread and re-enters the script if needed. Run-now with a priority sets resume_key. The wait command still yields for one frame when the frame count is negative, and otherwise waits the given frames or milliseconds.

Two unrelated names change alongside this: CommandName now takes a CommandCode, so the trace cast from the raw code byte must become explicit, and MessageBoxSpec is now MessageBoxDesc. I need to update the corner-exit confirmation box and the trace line to match, and make sure nothing else here still uses the old names.

Tests should pin down that each handler reads the same argument as before. The slot numbers for thread name, label, run-now, the query switches and wait's frames and milliseconds should equal the old literals. The error messages should still name the command, for example "start a thread without a label on a missing thread" should still produce 101400 with the command name and path. Query priority ordering should be unchanged, a frame count of zero should still fall through to the milliseconds path, and the shared name slot assertion should hold.